When DeNoise is handed a band-reject SoX run that was started together with the job, it waits for that run to finish before assembling the result. The run and the assembly then happen one after the other, even though the assembly only needs each part of the equalized file once SoX has written it. On long files this wastes most of the assembly time. The result should be assembled while SoX is still writing, so the job ends soon after SoX does. The status lines, progress bar and error behaviour must stay exactly as they are when the run has already finished.

Today, when DeNoise gets an early EqualizerRun, it calls early->wait(), then ctx.stopPoint(), then checkSoxRun on the result with the minimum byte count, then keepOutput. After that it reports progress 80 and calls assembleResult on the complete equalized file. The path without an early run goes through runSoxChecked and follows the same sequence. So the early run does overlap with whatever comes before DeNoise, but everything after it is strictly serial. I want the assembly to read the equalized file as it grows. That needs support on the assembly side as well: an interface through which assembleResult can ask whether the run has ended, can have the run checked once before trusting the file's final size and header, and can release what it has reported once everything has passed. I am adding that interface, EqualizerWriting, with an optional parameter on assembleResult.

The part that is hard to get right is what the user sees. During assembly, status lines and progress values go out. If they appeared while SoX was still running, the user would see chunk lines before the run's check and before the 80 that marks SoX being done. If the run then failed, they would already have seen a partial result being built. So in DeNoise I wrap the front end in a small class that queues addStatus and setProgress calls in order and forwards everything else directly: errors, questions, enableUI, repaint and the rest. I then build a second JobContext, heldCtx, on top of it, copying the chunks across, and pass that to assembleResult. Only release() flushes the queue to the real UI. Reordering inside assembleResult would be an alternative, but queueing at the front end keeps the assembly code reporting exactly as it does now.

The local Writing object carries the old post-wait sequence into checkEnded. It calls run.wait(), then ctx.stopPoint() so that a stop request does not look like a SoX failure, then checkSoxRun against the same path and minBytes, then keepOutput, then ctx.progress(80). That progress call goes on the real ctx, not the held one, so 80 reaches the UI immediately after the check. The held lines follow on release, which matches the order of the finished case. ended() forwards to a new EqualizerRun::ended(), which returns true when the run never started or when the child has ended, so the assembly never polls forever for a run that does not exist.

I keep the non-early branch unchanged and give it an early return, so the two flows stay readable side by side.

There are several edge cases. SoX may pause inside the header, inside a segment, or after the last segment. It may fail partway through, end early with success, be killed by a signal, or write no file at all. In every one of these the error must be the same SoX error as before and the source must keep its name. Because the held lines are never released on failure, the UI shows nothing of the half-built result.

The tests should use a fake sox that writes through a pipe which pauses at a chosen byte offset. For each pause point they should compare the lines and progress against the same job run without overlap, and compare the result bytes and the backup with expected values. A second test should cover the four failure scripts, checking the error prefixes and that only the source remains.